Exporting a bank as Anki notes drops the guid of notes that were first imported from Anki. Re-importing the export into Anki then makes duplicates instead of updating the originals. Notes that came from Anki should keep their guid on export, so a round trip updates rather than duplicates.

Today the Anki branch of exportCommand calls ankiNotes(questions) with nothing but the questions. So whatever guid a note had when it came in from Anki is lost on the way out. The bank apparently keeps the imported identities: store::readIdentities on the bank path yields a map from guid to question id. I'll invert that into a QHash from id to guid and pass it to ankiNotes, which needs a new parameter, so its definition and other callers need a look. The same id can probably be reached from more than one guid. So I keep the smallest guid by string comparison, which makes the choice stable between runs rather than dependent on hash order. Questions with no entry get no guid, as they do now.

The branch now declares locals, so the case needs its own braces. ankiNotes has to emit a guid column when guids are present. A test should import a deck carrying a guid, such as one with odd characters like f&Qx<1%2, and export it. It should check that the note line begins with that guid and is followed by the fields and deck. It should then import the output back into the bank and confirm the bank still has three rows, not a duplicate.